In the object properties dialog, four controls do nothing yet: choosing a schema file (for the object, or for a phase row from the phases table), importing a folder of drawings, reading the description, position, phases and programs from the controller, and picking the position by clicking on the map. Users have to type all of this by hand. These controls should fill the dialog's fields as expected and should not touch the object before OK. Closing the dialog, cancelling a controller exchange, or losing the object or the map partway through must leave nothing half done.

Right now `on_selSchema_clicked`, `on_importFromFolder_clicked`, `on_fromController_clicked`, the answer slots `getRefer`, `getPhases`, `getPrograms` and `getCpu`, `on_selectPos_clicked` and `stopPositionEdit` are empty bodies with comments. The plumbing around them already exists. `exchangeProgress` is reset and its `rejected` signal clears `controllerExchangeQueue`, which only calls `deleteLater` on each queued response. `eventFilter` just forwards to `QDialog`. So I have to fill in the bodies and the state behind them, while keeping the dialog's rule that only OK writes to the object.

For the file dialogs I go through `FileChooser::current()` rather than calling `QFileDialog` directly, so a test can script the answer and check the caption, start folder and filter. The start folder is the current entry made absolute, or `baseDir` if the entry is empty, and the result is stored relative. The file dialog is modal, so two things can go away while it is open: the dialog itself, which I guard with a `QPointer`, and the phase row I was aiming at. When the request comes from the phases table's action, the target is column 2 of the first selected cell's row, and I check that this item is still there before writing. The folder import puts the object drawing into the schema field if one is found, replaces the phases table with the numbered phase files only, fills every cell in one go under a blocked model with a single `dataChanged`, and then resizes.

The controller exchange sends `GET_REFER` through the object's `sendCommand`, read back as a `Response*`. It accepts the response only if it has a `finished()` signal and connects that signal to a named handler slot. If `GET_REFER` cannot be sent, the progress dialog is rejected at once. A recognised device leads to `GET_DEVICE` and two `GET_CLIST` requests. Each of these is sent on its own, so one failure does not block the others. Phases and programs append only the numbers the presence map marks present and the table does not already hold; a number cell that is not a number counts as 0.

The failure cases need care. Setting a value on a modal progress dialog processes events, so `takeAnswer` has to report whether the dialog still exists. The cancel button only resets the progress dialog and does not reject it, so `canceled` must also clear the queue. `deleteLater` is deferred, so clearing must also disconnect, or a late answer still reaches a handler. A response the host deletes before it finishes must drop out of the queue and may end the exchange. `Qt::UniqueConnection` makes sure a response handed out twice is awaited only once, and disconnecting inside `takeAnswer` makes a second `finished()` do nothing.

For picking the position, I hide the dialog, set a cross override cursor and install the dialog as an event filter on the scene named in the object's "scene" property. A plain left click writes the position, and a plain Escape also ends the pick. The filter never swallows the event, so the map still handles it. A single-shot timer ends the pick, so an Escape and a click that come close together end it only once. If the scene is destroyed the pick stops; if the dialog finishes, or in the destructor, it is abandoned without showing the dialog again, and the cursor is restored once.

The header needs the new members, the timer and scene pointer, and a friend test class. The phase-number cases fold into the drawing-folder listing cases. Tests should pin down the exact commands sent and their order, the fields filled from each answer, that cancelling, deleting a response or closing the dialog leaves no handler to run, that the map still receives the clicks and keys, the cursor shape during and after a pick, and what each file dialog is asked and what it writes back.